Opening a catalogue file in a document window does nothing useful: the catalogue view is an empty widget and loading always reports failure. Users expect the classic layout, with a folder tree on the left and a file list on the right, split so they can resize it. Selecting a folder should list its subfolders and files, and clicking a column heading should sort the list, flipping direction on each click. The tree needs a context menu with the navigate entry. A file that cannot be read should produce an error message, and a successful load should be recorded in the recent-files history.

Right now the panel's constructor only sets the object name "panelpi", and LoadCatalogue ignores its path and returns false. No tree, no list and no splitter exist, so the document window has nothing to show and every catalogue open looks like a failure. The header will need the public widgets (tvpi, Splitter1, lvpi, lvpiModel, popmtvpi, navigatecd, popmlvpi), LastAssocInd, and a private path_, because other parts of the window and the import code refer to these names.

I'm building the layout in the constructor. A horizontal QSplitter holds a headerless QTreeWidget and a QTreeView driven by TCatalogueListModel, sized 177 and 597 so the list takes the stretch. The list gets four columns of fixed starting widths, row selection, and clickable headers wired to lvpiColumnClick. That handler negates ListSortDirection, records the column and asks the model to sort. Because the direction is shared, clicking a different column also flips it. That is the intended behaviour, and the sort state probably lives in shared app state. The tree's context menu holds a single "导航" action. The list's menu stays empty.

For loading, the obvious route is to call AddFolderNode with FindNode for each row. But FindNode walks the whole tree, so a large catalogue would load in quadratic time. Instead, during ScanFolders I keep an unordered_map from SAssocInd to the first node created for it (emplace won't overwrite), and collect the top-level nodes to add in one batch with updates disabled. FindNode, AddRootNode and AddFolderNode stay as helpers for the import. Only the first top-level item gets the drive icon, picked from the text before " 卷标： ". Every other node gets the shared closed/open folder icon.

The whole build runs under a BusyScope so that currentItemChanged, fired by clearing and filling the tree, doesn't make tvpiChange open the store mid-load. The scope clears BusyFlag on any exit. If a row's parent index isn't in the map, or the row has no parent, the node becomes top-level rather than being dropped. A CatalogueError re-enables updates, clears BusyFlag, shows the message with the application title and returns false. On success I select the first root, fill the list once explicitly, and call THistory().AddCatalogueFile. LastAssocInd tracks the highest SAssocInd seen and stays -1 for an empty catalogue.

tvpiChange lists subfolder lines first. Each one carries the node's position in the whole tree, counted in tree order, and the walk stops once all children are found. Then it opens the store and appends file lines via FileLine. The path is the owner's CataloguePath when that is set, otherwise path_, so this depends on TfrmCdChild exposing CataloguePath and ShowCataloguePanel, which needs a check. If the catalogue has vanished since loading, the folder lines still show and no error is raised.

Tests should check several things. A catalogue whose rows arrive parent-first builds the expected hierarchy. An orphaned row ends up top-level. A duplicate index attaches to the first node that holds it. LastAssocInd equals the maximum index. A bad file returns false and leaves BusyFlag cleared. Selecting a node lists its subfolders before its files, with the right positions. A second click on the same heading reverses the order.